A shell window can be unloaded by code running inside one of its own signal handlers. That happens when a button's slot calls the window registry's unload for that window, or closes a window that has Qt::WA_DeleteOnClose set. If the handler then runs a nested event loop, as a message box or a blocking server call does, the window can be destroyed while the handler is still on the stack. The handler then touches freed memory. The window should stay alive until the handler returns, be destroyed once control is back in the main event loop, and disappear from the registry.

The registry already handles a window that deletes itself on close. The existing test WindowThatDeletesItselfOnCloseDropsOutOfTheRegistry shows that after processDeferredDeletes, loaded() returns nullptr while window() still returns the entry. I still need to check how unload() releases the widget. If it deletes the window directly, or calls deleteLater and a nested loop services that deferred delete, then a handler that unloads its own window and then opens a dialog ends up running on a dead object. Qt's deferred deletion normally respects the loop level at which deleteLater was called. A bare delete does not, and the registry's own bookkeeping may run at the wrong moment as well. So I need to look at both paths, registry unload and close with WA_DeleteOnClose, and make sure neither frees the widget before the current handler's stack is unwound.

I want the fix in the registry's unload path, not in each caller. Callers have no reliable way to know they are inside their own window's handler. Wrapping every message box in a guard would be fragile. Deferring destruction until control is back at the outer loop covers both cases at once. Whatever replaces the direct release has to clear the registry's loaded entry, so loaded() still returns nullptr afterwards, and keep window() working as it does today.

The test I plan covers both variants in one loop, with a SCOPED_TRACE label for each. It adds a button to kExclusao, and the click either calls unload or calls close with WA_DeleteOnClose. It then spins a QEventLoop that a zero-delay QTimer quits, and uses a QPointer to record whether the window is still alive after that loop. The assertions are three: the window is alive after the inner loop, it is gone after processDeferredDeletes, and loaded(kExclusao) is null. For this I need QEventLoop and QTimer included.